The rules for refusing a card registration are tested only by a table-driven case that walks the whole terminal settings dialog, which is heavy and hides what is actually being checked. Those refusals belong with the other storage-rule checks, so the test suite stays short and readable.

Right now the refusals of registerCard (an empty name gives texts::kNoName, a name containing a double quote gives texts::kUnstorableName, and an empty card gives texts::kNoCard) are covered by a Terminal test. That test builds a Fixture, hooks inRegistration, and opens the settings just to reach a function that takes the files, a name and a card and returns a message. The Rules test already calls registerCard(files, ...) directly and checks that a card with a trailing newline gives kNoCard. So the cheapest honest place for the other refusals is right beside it, with one assertion each. I am not rebuilding the table or driving the screen.

Each refusal should return the exact text constant. The existing count of two newlines in kRecordFile should still hold afterwards. With the Terminal case gone, I still need to look at whether the accepted name with a comma is covered somewhere else. I am also tidying the World double so its callbacks default to no-ops.